Trailing slashes on a dropped package's location are stripped in several separate places. These include the inspection view's path, the last-path-component helper and the app inspection's tool path. Each spot repeats the same loop. Stripping should happen once, when a package is accepted, so every later consumer sees the same clean location. The inspection view should also keep working with the result's accessors for name and kind.

Today InspectionView::path() passes m_result->url through a local plainPath helper. That helper calls toLocalFile and chops trailing '/' characters while the string is longer than one character. The same loop appears in lastPathComponent and in packagePath in the app inspection. Once intake normalises the URL, these copies become redundant. Intake's acceptPackage now strips the path, rebuilds the URL with QUrl::fromLocalFile, and returns it alongside the kind. The view can then return m_result->url.toLocalFile() directly, and I delete plainPath.

InspectionResult now holds its package as a variant, so displayName and kind become member calls. The view must call displayName() and kind() rather than read fields. One assumption needs checking: that the stored url is always the normalised one from intake. Any other code that builds a result from a raw URL would reintroduce a trailing slash in the "Source: " path. A bare "/" should still survive, because the loop requires size greater than one. A test should drop a URL ending in "/" and assert that the view's path has no trailing slash.